Connection workers cannot run search tasks. When the dispatcher hands a worker an XPAT search, an overview (XOVER) fetch or a newsgroup-list request, the worker only logs "No handler for task" and drops it. Server search and the group list need these tasks carried out, with their results delivered.

In `cycle()`, any task that is not `WorkerTask::Article` goes to a placeholder. That placeholder logs "No handler for task" with the task word, then clears the task, so XPAT, XOVER and group-list requests never reach the server. I want a single `RunSearchTask()` call in that branch. It dispatches by kind, and the XPAT, XOVER and group logic lives in a separate search source file, so the article path stays readable. The worker context gets a `SearchLists` pointer, and the header gets hit, overview-line and group-count state for the results.

The reply lines still arrive through `onLine()`. For non-article work I call `onSearchLine(line)` before the timed part. That way search replies still go through the speed sample, the activity stamp and the row updates, and the watchdog keeps seeing progress on a long group list. Tests should check three things: a search task reaches its handler and is no longer logged as unhandled; search lines collect into the shared lists; and article lines never enter the search path.